When a practice game (undo or hints used) ends, the in-game messages can still announce a high-score rank, even though a practice game is never filed in the table. The end of a practice game should report that no moves are left, but it should promise no rank.

Each frame, Game::update passes the game state, level, mode, score_ and the stuck flag to messages.observe. GameMessages probably decides from that score whether to post a rank line at game over. Score::takeFinishedGame files a practice game with a pending score of 0, so the table never takes it. The in-game message, however, still gets the real score and can post a rankText line that never comes true. The simplest fix is to hand observe a score of 0 when practice_ is set, because a score of 0 earns no rank. That keeps GameMessages unaware of practice, and I don't need to add a flag to its observed state.

The test builds a BrixelRemover with a rank hook that would place a real score, marks it practice after the intro, and plays until stuck. It then runs a few extra frames. It checks that kNoMoves is posted exactly once and that no rankText from 1 to 10 is ever posted. The score screen changes along with this so that it shows a practice game's real final score, marked as practice.